Every node carries its head comments, inline comment and foot comments as public fields, even though most nodes have none. That storage should be able to change, probably so it is held only when present, with parsing, emitting and copying behaving as before.

Today `decorate` in `TreeMaker` writes straight into the comment fields. It pushes onto `n.comments.head` and `n.comments.foot` and assigns `n.comments.inline_`. Once those fields sit behind accessors, this direct access no longer compiles. It would also bypass any on-demand storage. Keeping the fields public would block that storage change, so every writer moves to `head_mut()`, `inline_mut()` and `foot_mut()`. Readers such as the emitter, `has_comments` and the comment tests switch to the const `head()`, `inline_()`, `foot()` and `raw()`. The plain flags stay direct fields: `inline_before_value`, `blank_before` and `value_pad`.

One edge case needs a look. A mutable accessor that is called but leaves its list empty may leave an empty record allocated. Equality and emission should still treat that node as having no comments. Tests should pin down that generated trees still round-trip, and that copies of commented nodes stay independent.